Under the address-sanitizer build, the descriptor-starvation tests fail for reasons that have nothing to do with the code under test. The sanitizers need file descriptors themselves. These tests should pass, or be cleanly skipped, in sanitized builds, so that the sanitizer job stays usable.

The test NeverRunsOnTheFallbackSettings writes settings that forbid Scratchpad writing. It then starts an McpProcess server and exhausts its descriptors so that the settings file cannot be read. What it checks is that no call runs on the fallback settings, which would allow writing. When the server is built with the address sanitizer, the undefined-behaviour checker built in alongside it probes memory through a pipe. A server left with no descriptors therefore dies at once. The test cannot tell that death apart from the behaviour it is meant to observe, so no meaningful check is possible in that build. I skip the test with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined and keep it as it is for other builds.

The in-process unit test OwnFailuresAreNotMissingFiles can be saved instead. There I only need to capture the read result while NoFreeDescriptors is active and run the ASSERT and EXPECT checks after the guard releases descriptors. That way the test still pins down that the error is too_many_files_open.